The update refuses any stock whose split factor is not a ratio of small whole numbers, or whose factor is beyond 1:100. A rights issue with a factor like 0.9437, a 1:200 split or a 1000:1 consolidation therefore stops the list from following the service's adjusted prices.

Such factors should be applied. Notes and adjust.log lines should show the factor as it is, whether "1/200" or a decimal, along with what kind of adjustment it was: split, consolidation, rights issue, or a mixed adjustment. Existing adjust.log files must stay readable and keep growing.

Today every adjustment is carried as a num/den pair. AppendAdjustments writes the ratio as IntToStr(num) + "/" + IntToStr(den). AdjustmentNote picks 分割調整 or 併合調整 by comparing num and den. Both rest on a ratio of small integers.

The update logic is being widened so that a rights issue's arbitrary factor and very large splits or consolidations are applied. A product of several factors can then fail to be a ratio at all. That value still has to reach adjust.log and the list's note. It also needs its kind, because "0.9437" tells a reader nothing by itself.

I'd rather not force an approximate num/den onto a decimal factor. That would write a ratio into the log that was never applied. Instead ListAdjustment gains two fields. The first is a factor text that is empty when num/den says the ratio exactly. The second is a kind that is empty when the ratio alone decides between split and consolidation. RatioText() and Kind() fall back to the old behaviour when those fields are empty, so callers that only set num/den keep getting the same text. The member RatioText must call the free tavrine::RatioText explicitly, since the member name hides it.

AdjustmentNote gets an overload that takes a kind and a ratio string. The existing Ratio overload becomes a wrapper that produces the same "分割調整: 1/2, … 以前" string as before.

For adjust.log, a fresh file gets a heading with a 種別 column appended after バックアップ, and every new line carries the kind. A log created earlier keeps its shorter heading, because old bytes are copied as they are and the heading is only written when the file is fresh. Its new lines simply carry one more field. I'll say so in the comment rather than rewrite old logs. The comment also needs correcting: it claims the inverse ratio undoes an adjustment, but with rounding to tenths and decimal factors only the backup really undoes it.

Tests should pin down a few things. A fresh log gets the eight-column heading. Lines for a plain 1/2 split read "1/2" and 分割. A consolidation reads 併合. A decimal factor shows its decimal text with the stated kind, for example 株主割当. An existing log's heading is left untouched. The Ratio overload of AdjustmentNote must keep its old text exactly.